The application shell carries too much presentation state. Which popover page is showing, the current detail symbol, the main display quotes, owed chart entrances and the watchlist manager all live on the shell, and the main window reaches back into the shell for them. That coupling makes the state hard to test and hard to reuse. Presentation state should live apart from the shell, and the tests should read it from there.

Today this test file reads state straight off the shell. It calls `shell->mainDisplayQuotes()` to collect the display symbols and `shell->configuringAI()` to check that the AI settings page opened. It includes `ui/WatchlistDisplay.h`. The shell is being reworked to own a presenter, built from the app and exposing `page()`, `detailSymbol()`, `chartEntrances()` and `watchlistManager()`. Its signals `pageChanged`, `popoverDataChanged` and `statusTitleChanged` drive the shell. The boolean flags the shell used to keep, such as `m_configuringAI` and `m_managingWatchlist`, become a single page value.

So the test has to follow the new structure. Display quotes come from `shell->presenter().mainDisplayQuotes()`. The AI settings check becomes `presenter().page() == PopoverPage::AISettings`, wrapped in extra parentheses. The WatchlistDisplay header moves from ui to presentation, so the include changes with it. The behaviour under test stays as it was. Clicking `configureAIButton` must still show the popover on the AI settings page, and exiting and toggling still go through the shell. The sibling popover tests need the same swap for `chartEntrances()` and `detailSymbol()`.